When copying lot and house info (宗地和房屋信息) from a data source configured as a connection string, the messages only say "rivadoverid.ini 的数据源". They should name the actual server, as the other year and summary messages now do, and still never show its password.

Today CopyLotAndHouseInfo builds `source_name` from the configured `name`. A plain name is shown as "数据源 " + name. Anything containing '=' is treated as a conninfo that may hold a password and gets replaced by a fixed phrase. So for the common server setup, the user cannot tell which host or database failed. The '=' test is also a rough guess at what a conninfo looks like.

There is now a shared db::DescribeConnection in platform/db/connection.h. The summary question and the year-reading errors already use it, and a test checks that it keeps the password out. I'll describe `connection`, the string actually passed to source.Open, so the label matches what was opened. That means including connection.h here. `name` is probably still needed for the empty-source check above, so that part stays. A test should configure a conninfo with a password and assert that the message names the source without the password.